Closing a bill asks the operator several questions along the way: whether to use the guest's preset discount, whether to renew the checkout time, whether to charge as an overnight stay, and whether to show the bill on the external monitor. It can also warn that nothing was consumed or that the guest is not registered. Today every one of these goes straight to the global dialog boxes, so the billing logic cannot run or be tested without real modal windows. The billing code should get its questions answered by whatever it is handed when it is built. That way tests can give scripted answers, and the desk keeps its current behaviour.

Right now `Conta` and `ModosCobranca` call the static `Dialogs::yesNo`, `Dialogs::yesNoCancel` and `Dialogs::plain` directly. They also include `QApplication` so they can restore the override cursor before asking. `horaDeSaida` compares the yes/no/cancel result against `Dialogs::Yes` and `Dialogs::No`. `perguntaPernoite` and `circularDiferenciado` pass `Dialogs::Information` as the icon. Because the calls are global, a test that drives `cobraHospedagem` or `entregaAoMonitor` would pop up real boxes. That makes the bill-closing path untestable headless, and the code depends on widgets even though it only needs to ask something.

I'll inject an `OperatorPrompt` reference into the `Conta` constructor and pass it through to `ModosCobranca`, which `cobraHospedagem` builds on each call. Every question then goes through `m_prompt`. The result constants and the Information icon come from `OperatorPrompt`, so neither file needs `dialogs.h` any more. Cursor handling only needs `QGuiApplication::restoreOverrideCursor`, which removes the widgets dependency from these two files. The door-status reader `LeStatusPortas` gets the same treatment and takes a prompt argument for its LOGP warning.

`Conta` keeps the prompt as a pointer, not a reference. A failed bill is undone by assigning back a copy taken beforehand, and a reference member would make the class non-assignable, just as `m_config` is already a pointer. `ModosCobranca` is short-lived and never reassigned, so a reference is fine there.

On the main window side, I could pass the current `Dialogs::get()` once at construction. But the bill lives as long as the window, and whatever boxes are installed later, for example by a test or by later setup, would then be bypassed. So the window will hand `Conta` a small forwarding prompt that looks up `Dialogs::get()` at each question. It is a static local, so it outlives `m_conta`. `LeStatusPortas` is called fresh each time, so it can take `Dialogs::get()` directly.

I must keep the existing edge behaviour intact. In `horaDeSaida`, anything other than Yes or No, meaning cancel, still returns nullopt, and the stay is re-read afterwards because timers ran while the question was open. `entregaAoMonitor` only asks when `MostraPergMonitorExterno` is set. The overnight question only comes up past `horasPernoite`. Every caller constructing `Conta` or `ModosCobranca`, including existing tests, now has to supply a prompt, and I need to sweep for those. In the same pass I'm moving `deQuarto` out of the anonymous namespace in the receipt code, adding an `idRecibo` helper, and dropping `preencheRecibo` along with its `fmrecibo.h` include. That receipt filling probably moves next to the form, and its callers need a look.

Tests should use a scripted prompt that records each message and returns canned answers. They should check four things. A cancel on the renew question aborts `horaDeSaida`. A No keeps the old checkout time, and a Yes renews it. The overnight question is asked only above the hour threshold, and its answer changes the charge. Declining the monitor question makes `entregaAoMonitor` return false without writing the bill. The "Hospede não registrado!" and "Nenhum Item consumido!" notices arrive as plain messages. No real box should ever appear.